The main window's widgets still carry opaque object names such as Text1 and Command1. Anyone reading the tests or benchmarks, or driving the window through accessibility, cannot tell what each control is. Every control should have a name that says what it does, and every caller should use those names.

This benchmark file finds the keyword box and the search button by their object names, Text1 and Command1. It sets the keyword on the box in measure() and clicks the button in searchMs() to time a list run. The window is being renamed to MainWindow, and its controls are getting descriptive names: keywordBox, searchButton, linkBox, titleBox and others. Once that happens, child<T>() with the old names returns null, and the benchmark would crash on the setText or click call. So I switch both lookups to keywordBox and searchButton. I keep the lookup by name and do not add typed accessors, because the tests and the other tools all address widgets the same way. Adding accessors would mean changing much more than a rename needs.

The same renames have to reach every other caller: the command-line driver, the fault tests, the closing scenarios and the layout test. The layout test should assert that every new name resolves and that only keywordBox is writable. Anything else that still looks up the old names probably needs a search across the project.